In the adventure map's mini hero panel, a long hero name is cut to the width beside the portrait. That keeps the leading title (for example "Lord") and drops the part that actually identifies the hero. When the whole name does not fit, the panel should show the hero's own name rather than the title. Names that fit must stay whole.

Today draw_mini_hero_panel passes localized_hero_name(h.name) through text::fit_width with kInfoPanelRect.w - 38 pixels. fit_width probably cuts after the last whole word that fits. With a title at the front, that means "Lord Zevoraz the Unyielding" can end up as little more than "Lord", which tells the player nothing. Making the panel wider is not an option, and neither is shrinking the font. So I will add a small helper, panel_hero_name. It returns the name unchanged when text::measure says it fits within the width. Otherwise it drops everything up to and including the first space and hands the rest to fit_width. A name with no space goes straight to fit_width. I keep this as a free function declared in the header, so tests can call it without rendering.

The tests should pin down five things. First, a titled long name must start with "Zevoraz". Second, "Lord Bartholomew" at exactly the width of "Bartholomew" gives "Bartholomew". Third, at exactly its own full width it stays whole, which checks the <= boundary. Fourth, a short name like "Ann" is unchanged. A long single-word remainder must still measure within the width after fitting. The existing check that nothing leaks outside the panel stays as it is.